Tests can't confirm the title of a new-mail notification. Under Wine the shell's balloon won't give its title to another process, so the test helper can only read the balloon's text. The program's last notification, both title and text, should be readable by tests.

Right now CheckFinished turns the NewMailNotice title and text into wide strings inline and passes them straight to tray_.ShowBalloon, so nothing keeps a copy. The test helper gets the title by sending TTM_GETTITLE through a remote buffer into the balloon tooltip. Wine's shell doesn't answer that message, so the title comes back empty. WM_GETTEXT still works for the text because the system carries it across processes. Instead of fighting the shell, I'll have the program record what it shows. I'll build the wide title and text once, pass them to ShowBalloon, and write "title\ntext" with SetDlgItemTextW into a child control IDC_LAST_NOTICE (1100) on the hidden main window.

The helper then gets a "notice" verb that reads that control with WM_GETTEXT. The "balloon" verb prints only the text, and BalloonTitle goes away. The control has to actually exist on the main window, which probably means a change to the window's creation code; that still needs a look. The ID also has to stay in step with the helper's hard-coded 1100. A test should pin down that after a check that finds new mail, "notice" prints the title, then the text. It should also cover notify_new_mail being off, where no notice is produced, so the control keeps whatever it held before.